The import panel's controls are public data members. The panel also takes a name prefix, used only to build object names so that callers and tests can look controls up by string, such as "aRB_2" or "aLabel_ex2". That lookup is fragile and says nothing about what a control is. Callers and tests should reach the list, the buttons, the source radios and the workbook labels directly. The panel should no longer need a name prefix.

Right now ImportPanel exposes list, importButton and workbookButton as writable public pointers. Its constructor takes a namePrefix that starts each control's object name. Only the supplement panel on the parameters page and the test pass "a", and the task panel passes an empty QString. The test finds the workbook radio and the workbook labels with findChild on those prefixed names, and its tab-order helper compares objectName strings. I plan to make the pointers private and add const accessors: list(), importButton(), workbookButton(), a sourceChoice(Source) for the two radios, workbookCaption() and workbookName(). Then I will drop the namePrefix argument entirely. Keeping the prefix "just in case" would leave a second way to reach the controls that nothing needs.

In this file the changes are the two-argument base constructor call and calls in place of the member accesses in the constructor, load and importChosenTask. The parameters page needs the same treatment, and its other object names can go too. The test should check that each radio enables its own source. It should check that chooseSource(false) checks the file radio. It should check that the workbook name carries the native path as both tooltip and accessible name. Tab order should be compared by widget pointer, not by name.